The Admission backpressure test waits for a sender's result with its own fixed-count sleep loop, 500 rounds of 10 ms. On slow or heavily loaded machines that budget is too short, so the test can fail spuriously. The wait should allow for a slower environment, in the same way as the other tests' waits.

In BackpressureWaitsForRoomInsteadOfDropping, after freeing 16 bytes of queue room and broadcasting, the test spins up to 500 times with a 10 ms sleep until `result` leaves -1. Then it expects 1. That is a hard-coded budget of about 5 s. Other tests are being moved onto a shared `support::waitFor(timeout, predicate[, interval])` helper in support/wait_for.h. Comments elsewhere call its timeouts "stretched", probably scaled by the same `support::timeScale()` seen in the membership test. I'll call it with 5 s and a predicate of `result.load() != -1`, which keeps the nominal budget and lets it grow where the environment is slow.

I don't need the return value here. The following EXPECT_EQ on `result.load()` already reports a timeout as -1, and it distinguishes that from a wrong answer. The default poll interval is fine, because nothing in this test depends on it. The only other change in this file is to include support/wait_for.h. The second waiter, which checks the stop-releases-with-refusal case, doesn't wait here and stays as it is.